The run log written with -logfile= is unreliable. A file name that holds a line feed or other control byte can split a log line or put raw terminal bytes into the file. Several installs logging to the same file at once may mix their lines. It is unclear what happens today when the log cannot be opened or written. Each entry should stay on one stamped line, and lines from parallel runs should never mix. The log should not follow a link or take over a file that belongs to someone else. If the log cannot be written, say so once and let the install finish as if no log had been asked for.

Today RunLog puts a strftime stamp at the front of a 1024-byte buffer and formats the message right after it with vsnprintf. It then appends a line feed. For every line it builds a fresh FileRef, calls FileOpenAppend, writes and closes. The message text goes into the file as it is, so a file name from an archive that holds a line feed or an escape sequence ends up raw in the log. Opening the file again for every line through the general file layer gives no clear promise about writes from other processes. I still need to check what FileOpenAppend does when it fails; it probably goes down the fatal path, and a broken log should never end an install.

I first format the message alone into text. Then I stamp a second, larger buffer and pass the message through ShownText, the same routine the POSIX notice code now uses, so that control bytes come out as \xHH. That buffer is 1024 * 4 + 32 bytes, so every byte can grow fourfold and the stamp still fits, with one byte kept for the line feed. The finished line then goes out in a single PlatAppend on a handle that PlatOpenSharedLog opens once and keeps in g_log until the end. I do not take a lock, because a lock could make an unattended run wait, or fail, on another run's log. On POSIX the file is opened O_APPEND and on Windows with FILE_APPEND_DATA, and one whole line goes out in one write, so lines from separate runs should not mix. The open call refuses links and non-regular files. On POSIX it also refuses a file owned by another user, unless the caller is root and the file's owner also owns the folder it is in.

If the open or the write fails, I set g_logFailed so RunLog stops trying. I show one notice that names LogFilePath and gives PlatLastErrorText. In silent mode I show it only when PlatNoticeWaitsForPerson says it will not stop the run. g_writing still stops a notice from logging back into itself. The header needs the new declarations, and both platform files need the new functions.

Tests should check four things. A name holding a line feed or escape byte gives one line with \xHH in it. Two processes appending at once give whole lines only. An unwritable path or a link as the log path gives exactly one notice and the install still finishes. A very long message is cut short and still ends in a line feed.